Several test helpers and source files have one-line definitions and long expressions that run past the project's line-length limit. This makes the code harder to read and causes formatting checks to flag them. The code should follow the project's formatting style, and its behaviour must not change.

In this test rig class, `OsCode` and `Identity` are written as single-line bodies. `OsCode` maps `OsCode::InvalidArgument` to `EINVAL` and everything else to 0. `Identity` returns a `VolumeIdentity` built from `BusType::Usb` and the device config's vendor and product. Both lines are long enough that the formatter wants their bodies split over several lines. Other files have the same kind of overflow: contract case tables, a `switch` with `case` and `return` on one line, and long calls. This looks like a reformatting pass under a narrower column limit, not a logic change.

I am splitting each body onto its own lines and leaving every token the same. The short one-liners, such as `DropBackend` and `Closes`, already fit and stay as they are. No new test is needed. The existing contract cases should still pass unchanged, in particular the `InvalidArgument` rows that depend on `OsCode` returning `EINVAL`, and that confirms nothing moved semantically.